When the desktop cannot open a link from Settings or the setup assistant, such as the guide, support, privacy policy or a mail draft, nothing happens and the person gets no feedback. They should be told the link did not open, under it, and be offered the address to copy.

Today HelpSettingsState::openGuide and openSupport check the model for a help or support link and pass it straight to ExternalLinks::open. GeneralSettingsState::openPrivacyPolicy does the same with the privacy address. The state objects have no idea whether the open worked, and they have no way to report it. To show a failure notice and a copyable address next to the link, the view needs both the address and the result of the open. So these open methods come out of the state classes, and the state only exposes data. GeneralSettingsState gains privacyAddress and runningVersion. The existing help and support links still need a look, but are probably reachable through the model. The UI layer opens the link and shows a notice like guideLinkFailed when the open fails.

Tests swap the real opener with ExternalLinks::setOpener so they can force a failure. They should check that exactly one link is attempted. They should also check that the notice shows the link.openFailed text and the exact address, that the copy button copies that address, and that the notice fits under the list in the assistant. The opener must be reset after each test.